Several test fixtures each build their own scratch directory by hand, copying the same steps: join the temp dir and the test name, wipe the path, then recreate it. The code is duplicated, so a fix to one copy can miss the others. I want one shared way to get a fresh per-test directory.

EditFileTest::SetUp builds its root in a fixed way. It takes ::testing::TempDir(), appends "edit_file_" plus the current test's name from current_test_info(), calls fs::remove_all on that path, then fs::create_directories. EditorSaveTest does exactly the same with an "editor_save_" prefix. Only the prefix differs. I'll pull this into a small support helper, FreshTestDir, in support/fresh_dir.h, which takes the prefix and returns the ready path.

Each SetUp then becomes a single assignment to root. TearDown keeps its own fs::remove_all, because cleanup belongs with each fixture and nothing I'm changing affects it. The helper must keep the current behaviour: use the test name so directories don't collide between tests, and remove any leftover directory before creating it, so a crashed earlier run can't leave stale files behind. Other fixtures may repeat this pattern too, which is worth a grep.

Any file that calls the helper needs the include, and the new header plus its source (if it has one) must be added to the test support build target. No new test is needed here. The existing fixture tests should still pass, and that is enough to show the directory is fresh and writable.